Saving a document that holds a few megabytes of stream data, such as a large image that does not compress, hands that data to the output as one huge piece. A client stream gets a single write of the whole buffer, and saving to a file is slower than it should be for such data. Large stream data should leave the writer in bounded blocks of the usual staging size. The bytes must not change: a save to a client stream and a save to a file must both equal a save into memory, and the file must remain a valid PDF.

Today `OutputSink::PutData` first flushes whatever is staged. Then, if a tap is set and the stream is memory-backed, it calls `HandOn` with the whole buffer at once. So a multi-megabyte image's data reaches the client callback as one write of that full size. The rest of `PutData`, for a memory stream when no tap is set, still needs a look. It probably writes the buffer to the output directly in the same single piece, since the header comment says large data goes "to the output directly instead of through the staging block".

The single large hand-off is the trouble. The kernel has to walk every page of a large source buffer, and the first touch of each page is slow. Copying through the staging block means it reads from the same few pages on every write. The extra memcpy costs far less than that page walk. There is a second benefit: client write callbacks never see more than a block at a time.

I could cut the buffer into slices and hand each slice on directly, with no copy. That keeps the page-walk cost, though, so I'd rather reuse the stage. For every memory-backed stream, with or without a tap, I'll loop over the data. Each turn puts at most `kStageBlock` bytes into the stage with `Put` and flushes straight away, so the stage never holds more than one block. The `std::min` handles the last partial block, and a size that is an exact multiple of the block needs no special case. Data under the existing small-data threshold is still staged through the earlier branch, and non-memory streams keep their current path. The comments on `kStageBlock` and on `PutData` in the header need rewording, because the data no longer bypasses the stage.

The test needs data that is truly large after compression. I'll fill a 1200 by 900 RGB image with linear-congruential noise, about 3.2 MB of pixels. Flate cannot shrink noise much, so I'll assert that the in-memory save is over 3 MB; otherwise the test proves nothing. The image goes on a page, and the document is saved three ways. The first is into memory, as the reference. The second is through a custom stream whose write callback appends the bytes and records the largest single write, with a position callback that reports the byte count so far. The third is to a file.

The test should pin down four things. The custom-stream bytes equal the in-memory bytes. The largest write is at most 256 KiB. No error is reported. The file's contents equal the in-memory bytes and pass the validity check. I'll add `<algorithm>` for `std::max`, which the write callback uses.